The pixel market shop reaches straight into the main menu screen. To decide whether it is open over the menu, it walks the running scene looking for a MainMenu instance. When it closes, it calls the menu's mana label refresh and reschedules MainMenu::update on the menu. This ties a HUD window to a screens class, and other HUD code does the same thing. The shop should keep its behaviour: it offers every element over the menu or in free play, and on close it refreshes mana, restarts the menu music and resumes the menu. It should do this without depending on the menu screen's internals.

Today the shop file has its own helper, mainMenuShown(). It takes the director's running scene, returns null if there is none, and otherwise returns the first child that dynamic_casts to MainMenu. buildElementsPage uses it to decide whether to list every element. closeShop keeps the pointer, removes itself, calls refreshManaLabel on the menu, restarts the main menu music, and schedules MainMenu::update at 1/30 s on it. The file includes screens/MainMenu.h only for this, so the HUD layer knows the menu's class, its selector and its update rate.

The same pattern shows up elsewhere. GUIIngameMessage calls MainMenu::getInstance()->startFreeMode(), and GUI pushes OnlineGallery::scene directly. A hud/FrontEnd.h reached through frontEnd() gathers these front-end operations in one place. I'll route the shop through it with three calls: mainMenuShown() returning a bool, refreshMainMenuMana(), and resumeMainMenu(). I could instead keep a local helper that returns an opaque node and calls through it, but that would still need MainMenu's type for refreshManaLabel and the update selector. So all menu knowledge moves behind the front end, and the shop only asks a yes/no question and sends two commands. ScreenUtils also moves to the gui directory, so the include changes as well.

There is one ordering detail in closeShop. The check happens before removeFromParentAndCleanup, where the shop takes the menu pointer today. I'll capture it as a bool up front and use it both for the mana refresh and for the music and resume block. The music call stays in the shop. It is unclear whether resumeMainMenu should own it, so I'll keep the current order: refresh, top-bar work, then music and resume. The FrontEnd implementation probably needs the same scene-child search and the same 1/30 s schedule that the shop uses now, and that is worth checking.

A test should pin down three things. Over the main menu, the elements page lists all 104 entries even outside free play. Closing the shop over the menu refreshes mana and the menu keeps updating. Closing it in a world with no menu leaves the menu untouched and restores the top bar and level music.